The proxy core builds its log lines and error texts by chaining string pieces with `+`, `std::to_string` and `std::string(...)` wrappers. Long messages are hard to read whole in the source, easy to get wrong at the joins (a missing space or quote), and awkward to keep in step with the MQTT client code, which builds its messages the same way. I want every message in the proxy core written as one readable template with its values filled in, matching how the client code writes its messages. The output must stay exactly as it is today, because operators and tests rely on it.

Today each message in this file is assembled by hand. Examples include the `KIV_RECORDS_PLACEMENT` complaint, the `KIV_ALLOWED_ORIGINATORS` problem, the broker-count and URI errors in `PointOfAccessSetting`, the registration log in `Proxy::Impl::Log`, the connect and publish-failure lines in `OnConnected`, the dropped-message and reply-failure reports, the "refused by the platform's CSE" result, and the held-record counts. Each one mixes string literals with `std::string` values or temporaries, and some with `std::to_string` calls. To see what a message looks like, you have to rebuild it in your head from the fragments. The longer ones also wrap across lines in the middle of the sentence.

The need is readability and consistency, not a wrong result. The MQTT client files move to a printf-style `Format` helper at the same time. Using that helper here lets the whole project write messages one way. Each message then reads as a single sentence with `%s` and `%d` holes. I could use `std::ostringstream`, but that keeps the fragmenting. `std::format` may not be available under the language level the project builds with, so I probably shouldn't count on it.

The risk is in the conversion specifiers, because a mismatch is undefined behaviour rather than a compile error, unless the helper carries a format attribute. I still need to check that. `count` is a `size_t`, so it takes `%zu`. `outcome->second` in `WaitUntilStored` goes to `%d`, so I need to confirm it is an `int`. `dropped` in `ReportDroppedMessages` goes to `%lu`, and I must check that its type really is `unsigned long`. If it is a `uint64_t` or `size_t` on some target, I would cast it explicitly, as the client code does with `long long` for seconds. Every `std::string` has to go in through `.c_str()`. That includes the temporaries from `names_.RegistrarCseId()`, `names_.CseId()` and `journal_.path()`. Those temporaries live until the end of the full expression, so their pointers stay valid while `Format` runs.

I also want values that contain a `%`, such as a URI, an originator or an error text, to go in as arguments and never become part of the template. Then they print exactly as given. The one place that still concatenates is the key passed to `replyFailures_.Next`, "responses not sent: " plus the error. I can leave that alone, because it is not formatted. Only its resulting line is wrapped in a template. A `std::string` holding an embedded NUL would now be cut short at `c_str()`. None of these values should contain one, but the concatenated version did not cut them short.

Beyond the include of `Format.h`, nothing else in this file needs to change. Function signatures and return types stay as they are. `LogAt` still takes a `const std::string&`. The settings checks still write into `problem` and `error` and return the same way. I should check that `Format` returns a `std::string`, so the assignments and the return in `AllowedOriginatorsProblem` need no change.

A test should pin the exact text, byte for byte, of a few messages built from several parts. Good candidates are the placement error with an unknown value, the two `PointOfAccessSetting` errors (the "names more than one broker" case and the parse-problem case), the allowed-originators text, and "refused by the platform's CSE (N)" with a concrete code. A value containing `%` would show that it passes through untouched. Where log capture exists, the held-record lines with a nonzero count would show that `%zu` renders the number the way `std::to_string` did.